Sending an application to another output device still has rough edges. Its gain and the gains of the other slots can be stale for the first cycle of a new mix. A third device's mix is not kept apart from the second's. A move we made ourselves and someone else later undoes is not forgotten. A stored choice does not win over where a remembering sound server restarts the app. Applications playing unmixed on another device show no levels. These paths need to behave correctly and be covered by tests, since per-app routing is a visible feature.

The routing tests run each case twice: once with hardware that moves processes itself and once where only a tap moves them. Today they check the basics. A chosen device is followed, a missing device is refused, and an absent device keeps the choice. A move made in another program is adopted, and a stored choice is used at start. They say little about what happens at the edges of a mix's life, or when more than one non-default device is in use. I want to pin those down and fix whatever the engine gets wrong along the way.

The first gap is timing. When chat goes to the headphones while music plays at 1.5 on the speakers, the new mix's first cycle may run before the next mix has started. If its slots carry the previous gains, that cycle is wrong. I'll use the simulated hardware's before-call hook. On the second DeviceStart it runs one cycle and records how far the speakers are from music at 1.5 with chat silent. That expectation only holds where the hardware moves processes. Where only a tap moves chat, chat is still heard on the speakers until then, so the check is conditional on the parameter. Related to this, an application whose chosen device becomes the default should not be tapped separately. It should play there like anything else, which I can check through activeIDs.

The second gap is separation. Adding a Desk device and sending music there must leave the headphones mix at chat's 0.25 and the speakers silent. Two non-default mixes must not share state. In the absent-device case, I'll move the gain change until after the headphones are gone. Chat then first plays on the speakers at unity, and the later gain of 0.5 still reaches it there. Setting the gain beforehand hid whether a gain change made while the device is away is applied.

Third is ownership of moves. After our own move has landed, it should count as the current state, not a pending request. If another program then sends process 20 back to nowhere, the stored choice should be dropped. This is the same way a foreign move is adopted. The opposite case matters as well. When chat restarts as a new process and a remembering sound server places it on Desk, the stored headphones choice must stay and be enforced. I'll check that the headphones carry chat and Desk stays silent.

Fourth is metering. With the hardware moving processes, music and chat sent to the headphones at their own volume need no mix at all, so activeIDs is empty. While someone is connected to levelsChanged, the engine should still listen on their device and report levels. When another program moves chat to Desk, each of the two mixes should meter only its own application. Once the follower goes away and meters are pumped, the mixes should disappear. If CreateProcessTap fails with an unsupported-operation status, the engine must not keep asking on every refresh. I'll count the calls around a refresh to check that.

The other files show what else has to change with this. Devices without a UID cannot be chosen. Writing a process's output device property is validated. Device names containing tabs are escaped in the list output. Meters are capped at kSlotCount taps, and each mix's levels are updated in place. Prevent Clipping also applies on non-default devices. The tests here lean on those pieces and on kDeskUID plus the Call alias for the hook.